The import run tells its host almost nothing about its own course. A front end can show a status text and step a progress counter, but it cannot learn when a run begins and on which file, how many bytes of that file have been read at each line, what the current line shows, or how the run ended. That includes whether the file was refused, the run finished, or an error or stop request cut it short. A console front end needs these events to draw a live progress line and to clear it reliably. The host should hear every run's start once and its end exactly once, in every case.

Today SpeedButton3Click does everything inline. It sets the status, checks the data file path, opens the file, and drives DelimitedReader with a line callback and a byte-count callback. It has early returns when the path check or the opening refuses the file. A stop request is raised from inside the line callback, and any error from the assembly propagates straight out. So there are three distinct endings (finished, refused, unwound), and nothing tells the host which one happened. The byte count reaches only the progress-step logic, and the line text is handed to setLineDisplay and then forgotten.

To report the ending exactly once, I'll move the body into a private run() that returns a RunEnd. SpeedButton3Click becomes a thin wrapper: it calls run(), reports the result through host_.runEnded, and if anything is thrown, reports Stopped and rethrows. A catch-all is simpler than pushing a runEnded call into every return path. The refused paths return FileRefused, the normal path returns Finished after closeForm and finishRun. An exception is the only way a stop or an error leaves, so mapping it to Stopped fits. I have to make sure run() itself never calls runEnded, or the host would hear the end twice.

runStarted goes after the file is opened and its size is known, with the path and data.size. A refused file therefore gets an end without a start. That is acceptable, and the console host should probably cope with it. For per-line progress I keep a local bytesRead that the byte callback updates before its step check. The line lambda captures it by reference, which is fine because both lambdas live only within the reader's run call in that scope. The line text comes from the assembly, which now keeps lineShown_ when it sets the line display. The line lambda currently returns early on the common path. I'll turn that into an if/else so that lineRead is emitted after either branch. lineRead is sent after lineStep, so it carries the freshly assembled display text. Quotation outcomes come from the assembly's endQuotation, outside this file.

The FormHost interface needs the new methods, and the recording host and ConsoleHost must implement them. Tests should pin down several things. Refused files yield only "ended file refused". A full run yields one start, a line event per imported line with growing byte counts, and a single "ended finished". A stop request or a thrown error still produces exactly one "ended stopped", and the exception still reaches the caller. Skipped header lines must not produce lineRead events, because the early return for them comes before the new call.